The port list takes every live link in the ports folder, whoever made it and whoever may write there. A folder that other users can change, or one they can swap out, should give no ports and a single warning, not a port list.

Today ListPortsFolder opens the folder with QDir and lists every system or file entry that is a symlink whose target exists. It never looks at the folder's owner or mode, or at the folders above it, so any user able to write there, or to replace the folder, decides which ports appear. I want one shared check, PortsFolderTrusted, that both the listing and the CLI's bare-name lookup in PortPath can call, rather than a filter on each link. The check should reject a folder that belongs to another user, one that others may write, and one whose parent others may write unless that parent is sticky, as /tmp is. When the check fails, the list is empty. Because the list is rebuilt on every port change, I warn only once per folder and keep the folders already warned about in a static QSet.

The watcher creates the folder itself, and it has to create it private, so QDir().mkpath gives way to MakePortsFolder. The header comment on ListPortsFolder needs to mention the new behaviour. A test should pin down the following. Mode 0777 on the folder lists nothing and 0755 lists the link. A parent at 0777 lists nothing and at 01777 lists the link. When the test runs as root, a folder chowned to uid 65534 fails with a reason that ends in "belongs to another user (uid 65534)". The folders the watcher makes, including those above the ports folder, come out 0700.